Vell works out where its data, config, cache and runtime folders are, and where its own executable lives, separately in many places, and the places use different rules. The session store follows XDG strictly, while the WebKit view and settings ask GLib. The same program can end up with inconsistent paths. These lookups should be resolved once, with one consistent set of rules.

Today SessionStore::defaultDirectory builds its path by hand. It uses XDG_DATA_HOME only when that value is absolute. Otherwise it falls back to HOME, then to getpwuid, and appends .local/share/Vell. The WebKit options use g_get_user_data_dir and g_get_user_cache_dir. KeyFileSettings uses g_get_user_config_dir. XdgLoginItem has its own config-home logic. Several places read the /proc/self/exe symlink separately, and the PulseAudio input reads XDG_RUNTIME_DIR directly. Where GLib's view of the environment differs from the hand-rolled rules, session data and the WebKit store can land under different roots.

I want a single platform folders module: dataHome, configHome, cacheHome, runtime, and executable. Executable returns an empty path on failure, so each caller keeps its own fallback. With that in place, defaultDirectory becomes dataHome() / "Vell", and the pwd.h include goes away. dataHome probably has to keep the current behaviour: ignore a relative XDG_DATA_HOME and fall back to the passwd entry when HOME is empty. Tests should pin this down by setting XDG_DATA_HOME to an absolute path, to a relative path, and to unset with HOME given. They should also check that the session store and WebKit agree on the same root.